The own database file carries no record of which schema it follows, so a backup restored from another copy of the program cannot be judged before it replaces the working file. Every file this program writes or upgrades should carry its schema version.

Today the only way to tell an own database's shape is by its tables. actualizoBase checks whether Consumo has at least 19 columns and returns early if so. GeneraBase creates the tables and records nothing else. The backup and restore work now being wired into the program will need a cheaper and more explicit check. So I will keep a schema version in PRAGMA user_version, with a constant of 1 in the header. Files made before the version was kept read 0, and like the upgrade they are judged by their tables. I am also exposing columnNames per table, so a restored copy's columns can probably be compared with what this version creates.

Writing the mark needs care. marcoVersion writes only when the stored number differs, so a start that changes nothing leaves the file's bytes untouched. That matters if copies are compared or timestamps watched. The mark goes inside GeneraBase's transaction, at the end of the upgrade before commit, and on the already-current path as well. On that path a failure is shown rather than thrown, because a missing mark should not abort the start. Tests should check that a new file and an upgraded file both read 1, that an old file reads 0 before the upgrade and 1 after, and that a second start performs no write. They should also check that columnNames returns the created columns in order and is empty for an unknown table.